The gyro offset calibration window loses the user's calibration. A bias-averaging run clears the offset register so it can measure the uncorrected bias, but if the run is stopped, the window is closed during the run, or a finished run's proposal is never applied, the sensor is left with a zero offset. The offset the sensor held before should come back in every case except when the proposal is applied. The window should then show that restored value. Separately, Auto Null can change the sensor's range, and the rate scale should follow the range the sensor now holds.

Today `AVGCalc` hands the work to `RunBiasAveraging`. The first thing on the wire is the clearing of GYRO_OFST, high byte first (0x9500, then 0x9400). After that the run reads only Gyro_Out, two frames per sample. Nothing reads the offset before it is cleared, so nothing can put it back. A stopped run, a close during the run, or a completed run the user walks away from all leave the register at 0. The user's previous calibration, for example -5 deg/s (count -273, 0xFEEF), is silently lost.

The fix is to read the offset register (0x1400, 0x1400) before clearing it and carry that value out in the averaging result, as `offsetCleared` and `offsetBefore`. The window keeps it in `clearedOffset_`, and only if nothing is held yet. That way a second run still remembers the original calibration rather than the 0 that the first run left.

A stopped run, a failed read, or a run ended by the window closing calls `restoreClearedOffset()` at once. A run that completes leaves the offset at 0, because that is the state its proposal was measured against. It is restored only if the window then closes without the proposal being applied. Applying through `cmdCal_GX` writes the proposal, which replaces the held value, so nothing should be restored afterwards.

I considered restoring unconditionally at the end of every run. That would leave the sensor in a different state from the one the proposal assumes while the user decides. I also considered never clearing the register and correcting arithmetically. That changes what the run measures, and the existing design wants the uncorrected bias.

One edge case is a close that arrives from inside the run's yield. The run already ends after the current sample, and then the restore follows. The restore should always write and read back, even when the held value is 0. In the close-during-run test that gives exactly 0x9500, 0x9400, 0x1400, 0x1400 after the close. In any case, the test should no longer claim that no traffic follows a close. After a restore, the hex label should show what the sensor reads back, so lblGX shows "FEEF" again.

Auto Null's command 1 may change Sens_Avg. So after 0xBF00 and 0xBE01 the window reads 0x38 (0x3800, 0x3800) before reading the offset, and the Gyro_Out scale follows that range. This matches the command-line side, which gets `ScaleForSensorRange`.

Other tests move with this change:
- The main-window close test in ConfigMenus expects four extra frames for the restore.
- The ctl log interrupt test counts the two Sens_Avg frames before the samples.
- The ctl bias test now asserts a restore in the not-applied and interrupted cases, and no restore when the proposal is applied.
- The settings test's scale follows the range factory-cal brings back.

In this file, the averaging test should pin the frame order: the offset read, then the clear, then 2 × samples reads. A new case-driven test starts each case with 0xFEEF in the register and covers four endings: stopped via cmdAvgCalc, closed during the run, completed then closed, and completed then applied. It checks two things:
- A whole run leaves the 12-bit count at 0, and only a whole run does.
- Every ending except apply brings back 0x0EEF, with the label reading "FEEF" if the window is still open. The applied case must not hold 0x0EEF, and its label must match the held count.

A screenshot of the stopped-and-restored state is worth keeping.